The span functors for flat and textured polygons call Raster() on every span to read the target width when clipping the right edge. That is a per-row cost in the innermost drawing path. Span filling should be quicker, with output exactly as it is now.

Today FlatSpan's operator() computes `last` from Raster().target.width on every span. The span is built once per polygon in Flat, and Flat already calls Raster() there to fetch flatColour. So I capture the width at that point as a targetWidth member and clamp against it. The other option is to cache Raster() inside the loop. That still leaves the lookup on every row, and the aggregate is already the place the per-polygon state lives. The target should not change while WalkPolygon runs, so reading the width once gives the same value.

TexSpan needs the same treatment. Textured passes rv.target.width when it builds the span. Member order matters for aggregate initialisation, so the width has to be declared after colour (and after t1 and t2 in TexSpan). Tests should draw polygons that cross and exceed the right edge, blended and unblended, with and without depth, and check that the pixels match the current output exactly.